Two processes that open the same new store at the same moment can fail. One of them gets SQLITE_BUSY straight away while switching the file to WAL or creating the schema, and the open fails even though the busy timeout should have given it time. Writes made inside a read Transaction also fail, but only sometimes: when another connection has written since the snapshot was taken. Opening should keep retrying until the busy timeout runs out. Any write inside a read transaction, including a Key::Open that would have to create a key and an inner write Transaction, should always be refused with a clear error, so the result no longer depends on timing.

Right now OpenConnection runs "PRAGMA journal_mode=WAL", "PRAGMA synchronous=NORMAL" and InitSchema in a row and returns nullptr at the first failure. Connection::Exec reports a failure only as a bool and an error string, so the caller cannot tell a BUSY from any other error. Switching a new file to WAL means upgrading a read lock to a write lock. SQLite answers BUSY at once in that spot and does not call the busy handler, because waiting there could deadlock. So two openers racing on a fresh file can leave one of them failing immediately, however long kBusyTimeoutMs is.

To fix this, Exec needs to remember the SQLite result code of its last failure in a new field on Connection, and the setup steps need to run as a whole inside a retry loop. I compare the primary code (rc & 0xFF) with SQLITE_BUSY, so extended codes such as SQLITE_BUSY_RECOVERY count as busy too. Anything other than BUSY fails at once. The loop stops once a deadline of kBusyTimeoutMs, measured with steady_clock, has passed. It sleeps with sqlite3_sleep, doubling the pause from 1 ms up to a cap of 50 ms. Retrying the whole sequence is simpler than retrying each step, and each step is idempotent anyway: setting WAL again is harmless, and InitSchema probably uses IF NOT EXISTS, though I still need to check. The failure field has to be reset before each attempt, or an old BUSY code would stay around after a different later failure.

The read-transaction case has the same root. A BEGIN DEFERRED transaction that has already read holds a snapshot. A later write must upgrade that snapshot, and SQLite refuses at once with BUSY if another connection has committed since. Retrying cannot help, because the snapshot is stale for good. I could try restarting the transaction, but that would silently break the promise of one consistent view. Refusing every write in a read transaction makes the behaviour the same on every run. So Connection gets a reading flag, set by the outer Transaction from its mode. A helper that checks depth > 0 && reading reports "a write inside a read transaction".

That check has to run at every entry point that writes. WriteScope skips its setup when the check fails, which leaves ok_ false. DeleteValue calls it directly. A nested write Transaction calls it before joining the outer one, so it never becomes active. Inner read transactions still join as before. OpenSubKey with create set is a special case: inside a read transaction it should still open a key that already exists, so it falls back to a plain Walk and calls the check only when the key is missing, which sets the error. I need to make sure every other writing path, such as WriteRaw and DeleteKeyTree, goes through WriteScope. I also need to check whether Key::Open at the hive level takes the same create path.

The reading flag is set only when depth goes from 0 to 1. Since every check also tests depth > 0, an old value left behind after the outer transaction ends does no harm.

Tests should cover several things. Many processes or threads opening one new path at the same time must all succeed. A write, a delete, a create-on-open of a missing key and an inner write Transaction must each fail inside a read transaction, whether or not anyone else wrote, and must leave the store unchanged. Opening an existing key with create set inside a read transaction must still succeed. The header comment on Transaction needs to describe the new rule.